The command-line tool can lose its whole answer over a few bad bytes. With --json, any text that is not valid UTF-8 makes the output step fail, so a script gets nothing. This can come from a register's description or serial number, a driver error or an adapter name. The same can happen while reporting an error, and an exception of an unexpected kind escapes entirely. Separately, a --log path that cannot be written is silently ignored. I want every line of output to be valid UTF-8 and every error reported with its exit status. An unwritable log should be named on stderr while the command still runs.

Every JSON result here goes out through nlohmann's plain dump(). With the default error handler, dump() throws on a string holding invalid UTF-8. That covers the search list, the identity, the interfaces, the status lines and the final result. A single byte from a device therefore turns a successful command into an exception. The text path writes the same bytes straight to the terminal. The catch chain in the command runner handles EOrvaneError-style errors and std::exception, but nothing else. A stray throw of another type leaves the function with no report at all.

The real fix is at the places where outside text enters: driver properties, serial port names, adapter names, task failure texts. Those are being passed through platform::ValidUtf8 elsewhere. In this file I only want a backstop, so that anything that slips through costs a replacement character rather than the output. I will route all dumps through one helper, JsonLine, which calls dump with error_handler_t::replace. Validating every field again before each dump would duplicate the entry-point work and still leave gaps. The replace handler catches whatever remains in one place and keeps the compact single-line form.

Failure needs more care, because it is the last word the program says. The message may come from any exception, so I will run it through ValidUtf8 for both the JSON and the stderr form. I will also make the function noexcept, with its body wrapped in a try that swallows everything. If even writing the failure fails, the exit code still reaches the script. I will add a catch (...) after the std::exception case, reporting a fixed Russian text through UnknownFailure with ExitFailure, to match the other user-facing messages.

For the log, RunCliCommand today just sets the file name and enables the global log. If the path cannot be written, the engineer learns nothing. I want the command to go on regardless, because the log is an extra, but to print one line on stderr first. The check should open the file the same way the log does. That means making the missing folder with the logfile_io helpers, then trying OpenLog and closing the handle at once. A path that is a directory gets its own plain reason, checked first through std::filesystem::is_directory on the UTF-8 path. Otherwise I clear errno before the open and use its message if one was set, with a generic fallback when the open failed without one. The warning includes the user's path, so it goes through ValidUtf8 too.

There is one edge worth noting. Creating the folder during the probe has the side effect the log itself would have anyway, so it changes nothing the user would not see later. The probe also leaves the file created or appended to, with nothing written, much as enabling the log would. Whether OpenLog really sets errno on every platform probably needs a look, which is why the fallback text exists.

Tests should pin down several things. A JSON result containing invalid bytes still prints one parseable line, with U+FFFD in place of them. A thrown non-standard exception yields the unknown-failure message and ExitFailure, in both JSON and text modes. An error text with bad bytes is reported cleaned. A --log pointing at a folder or an unopenable place prints the warning on stderr and the command still completes with its normal exit status. A --log in a missing folder creates the folder without any warning.